The test suites have grown redundant: several tests assert the same behavior twice, and some reach into internal loader state (whether the resource store was tried, whether it is empty) rather than checking what callers actually see. The suites should be trimmed so each behavior is pinned once, through observable results. That keeps them readable and stops them breaking when internals change.

In the resource store test, the check that string 1004 reads "1004 Not Found" for language 1036 repeats what the neighbouring 1060 check already proves: an id with no store or table entry reads "<id> Not Found". MalformedStoreFileLeavesTheBuiltInTable writes a store file whose second line lacks the "=" text. It then asserts that 1093 still reads "Erreur" in French, and it inspects localization::g_ResourceStoreTried and g_ResourceStore directly. Those globals are loader internals. The localized string test in another suite does the same with g_ResourceStoreTried and g_ResourceStore. I'm dropping both the redundant lookup and the global peeking. The other suites get the same treatment: overlapping data server cases go, and the default host config test goes, since a comment there says its clusters and reason categories are already checked through the cluster and security managers.

Deleting the malformed-file test removes the only assertion here that a bad store file falls back to the built-in table. Before I drop it, I still need to look for another test that covers that fallback. If none exists, I'd rather keep a version that checks only the looked-up text and not the globals. What should stay pinned in this file is the override behaviour: store texts win in the controls' language, unknown ids read "<id> Not Found", and German dialog strings resolve or fall back correctly.